When a run writes a large raw file, opening its waveform window freezes the whole application until the file is fully read. There is no sign of progress, and the window cannot be used in the meantime. Large files should be read without blocking the interface. The line above the chart should show which file is being read and how far along it is, and the plot already on screen should stay until the new file is complete. Closing the window, or starting a new read, must cleanly abandon a read that is still in progress.

Today `CWaveformDoc::Read` calls `CRawFileReader::ReadFile` on the calling thread, stores the result in `file`, and returns. `OnRunSource` then calls `UpdateAllViews(nullptr)`, and the view's `OnUpdate` hands whatever file is present to the panel. For a small file this is fine. For a big one the event loop stalls for the whole read. Nothing can be drawn, including any indication that work is happening, because every step runs on the window's thread.

I want files below a size threshold, `kBackgroundFrom`, to keep the synchronous path. A tiny file would only flicker through a progress line, and reading it directly keeps the common case simple. Larger files go to a `std::thread`. The reader needs a progress callback that reports done and total bytes and can return false to stop. That change belongs to `CRawFileReader` and needs a look there. The actual reading moves into a small helper so both paths share it, and the problem text is still stored on the result as before.

The thread must not touch the document directly, so every report is queued to a QObject member, `receiver`, with `QMetaObject::invokeMethod` and a queued connection. Each delivered action checks two things: a `QPointer` to that receiver, and the shared stop flag for that particular read. This means a superseded or abandoned read reports nothing more, even if its messages are already in the queue. `StopReading` sets the flag, joins the thread, and clears the state. It runs from `Read`, from `DeleteContents`, and from the new destructor, so a document is never destroyed with a live thread that still points at it. The final delivery stores the file, clears `reading`, and joins the thread. Sending that delivery is the thread's last step, so the join should be brief.

Views need to tell a progress report from a finished file, so `UpdateAllViews` gets hints: `ReadingMoved` and `FileRead`. The view shows progress while the document reports a reading. `ReadingProgress()` is probably negative when nothing is being read. The view calls `ShowFile` only on `FileRead`, so the old plot and its state remain until the new data is whole. `OnRunSource` sends whichever hint matches the document's state after `Read`. On the panel side, `ShowReading` writes the progress into the notice line. The old notice computation becomes `FileNotice`, and `Notice` returns what the line currently says. One open question is how often the reader calls back: a callback per block could flood the queue, so throttling in the reader probably needs checking.

Tests should cover several cases. A file below the threshold should appear in the panel with no progress text. A large file should show "Чтение" progress and then a `FileRead` that replaces the plot. A second `Read` started mid-read should show only the second file, with no stale progress or file arriving from the first. Closing the document during a read should join the thread without crashing, and no queued action should run afterwards. `OnRunSource` should send `ReadingMoved` while a read is still going and `FileRead` otherwise.